The settings record keeps the conversion direction, the AB-or-sequential notation and the overwrite flag as "0"/"1" strings. Callers have to compare text, and nothing stops a stray value. These three choices should be real typed values so that callers and tests cannot misread them.

Today Settings holds Direction, ABorSeq and OverWrite as strings. The loader only accepts an exact "0" or "1" and falls back to "0" for anything else. Every consumer then compares against string literals. The conversion run takes Settings as well as its inputs and writes OverWrite back as a side effect. The CLI also builds a fake Settings just to drive a run. I want enums for direction and notation, Direction::kContinuityToHipot / kHipotToContinuity and Notation::kAb / kSequential, and a bool for OverWrite. The run then takes a single options object rather than mutating Settings. The on-disk format stays "0"/"1", so the loader and saver translate at the file boundary.

Lower and Upper stay strings, because they are edited text. In this bad-settings fixture, the defaults check has to assert kContinuityToHipot, kAb and false. The NUL-terminated-value test has to assert that OverWrite reads true. Tests elsewhere need to pin that malformed flags still fall back to the first enum value and to false, and that a save followed by a load round-trips the typed values.